The level (Nível) window's behaviour lives inside the window class, so none of it can be checked without a running form. This covers what Enter does in the rights grid, which keys a rights cell accepts, how a newly typed level is refused, and the exact message texts for saving and deleting a level. The same messages are also written out more than once. I want this behaviour testable on its own, with the window keeping exactly the texts and flow it has today. That way a later edit cannot quietly change the texts or navigation users rely on.

Right now TForNiv holds the logic inline. In TeclaDoCampo, Enter on the level box handles the trimmed text like this. It ignores a blank entry. If NivelDigitado gives 0, it shows "Nível inválido!". If NivelExiste finds the level, it shows "Nível já cadastrado!". Otherwise it moves focus to the grid at ColInclusao. GravarNivel and ExcluirNivel each spell out their message strings literally. The vinculado text is typed twice: once when OperadorDoNivel finds an operator before deletion, and once more for the Vinculado result of ExcluiNivel. teclaDaGrade decides the next cell on Enter and what a key leaves in a rights cell. All of this sits in a QWidget event path, so the existing test file, which only reaches the database functions, cannot pin any of it.

I'll pull these decisions into free functions in the level module, next to IncluiNivel and ExcluiNivel. The window will call them, and the window keeps its side effects: focus, Sair, and which msg:: severity to use.

RecusaNivelNovo returns an optional ResultadoNivel: NivelInvalido for 0, JaCadastrado when the level exists, and nullopt when the grid should come next. MensagemGravacaoNivel maps a result to its text. It returns empty for Gravado, TravaRecusada, Vinculado and Falhou, because those are reported differently or not at all. MensagemExclusaoNivel takes the whole GravacaoNivel so it can use the operator name, and MensagemNivelVinculado is shared by both deletion paths. I'm splitting messages from severities on purpose, because severities differ per path: NaoEncontrado is a warning and RegistroPreso is an error.

For the grid, the header gets ColunaPrimeiroDireito = 1 and ColunaUltimoDireito = 4. The window's Coluna enum then derives ColInclusao and ColPesquisa from them, so the two cannot drift apart. CelulaAposEnter works as follows. Below column 4, it goes to the next column, clamped to at least 1, so Enter on the module column lands on Inclusão. At column 4 it goes to column 1 of the next row. On the last row's Pesquisa it reports grava. TextoDaTeclaNoDireito upper-cases the text and returns "S" or "N". Backspace yields an empty string, and anything else is nullopt, so the cell stays unchanged. A letter wins even if backspace is also flagged, which matches checking the letter first. The teclaDaGrade body still needs adjusting to call these functions. I'll check that its current handling matches before swapping it in.

Tests should pin several things. For Enter: (0,0)→(0,1), (0,1)→(0,2), (1,3)→(1,4), and the wrap (1,4)→(2,1). The last row must save at (2,4), and a one-row grid must save at (0,4). For keys: lowercase "s" becomes "S", "N" stays "N", Backspace gives an empty string, and "x" and "" both give nullopt. For new levels, in the bank fixture, include level 3 first; then 0 is invalid, 3 is already registered, and 4 is free. Every message text must be checked exactly, including the "\r\n" in the vinculado text. The test should also show that RegistroPreso and Falhou share the deletion text, and that Gravado gives empty strings for both the save and deletion messages.